Committing a batch of finished files is slower than it needs to be on local disks. Each file in a group still gets its own data flush, one after another, so a large group pays for many disk-cache flushes and journal commits. On ext4 mounted with discard, every destination that is replaced also stalls the group while the old file's freed blocks are discarded, once per file. Groups should be made durable with far fewer disk round trips, and letting go of replaced files should not hold them up. The power-cut guarantees and the descriptor limits must stay as they are.

Today CommitTogether calls FinishFlush on each file of the group in turn, which is an fdatasync per file. Then it puts each file in place and flushes every folder once. The class comment assumes the journal commit of the first file carries the others, but each fdatasync still waits for its own disk-cache flush, so the cost grows with the size of the group. Putting a file in place renames over the destination. If that drops the last reference to the old inode, its blocks are freed right then, and with discard enabled the freeing waits on the device. The group's thread pays that wait serially for every replaced file.

For flushing, I want to use two syncfs calls per file system instead of many fdatasyncs, but only where syncfs really writes back every file and flushes the disk cache. On Linux that means ext4, XFS, btrfs and tmpfs, keyed by device. FUSE, network and FAT file systems keep the per-file path, and so does Windows. FlushedWhole does a statfs and stat on every call, so I cache its answer per destination folder in a map. Only the group's thread touches that map, so it needs no lock. If syncfs fails I fall back to the file's own FinishFlush, because the failure may belong to another program's file and only the file's own flush tells the truth about it. A flushed-whole file still has to report a write error that surfaced on the way, so FinishFlushedWhole exists as its own step. On ext4 without a journal, the second syncfs matters for ordering.

For releasing, the group keeps the replaced file open as a SourceFile so the rename does not free its blocks. It then hands these files to a second thread, which closes them off the critical path. Each held file costs a descriptor, so the constructor takes a maxHeld budget, and the caller sizes it from what the process limit leaves after the waiting room and the group being flushed. With 0, nothing is held and no releasing thread is started. If the thread cannot be started, each group lets go of its own files. The destructor must join the commit thread first, since it may still hand over files, and only then close and join the releaser, which drains whatever is left.

Tests should pin down several things. A group on ext4 takes the whole-file-system path. A failed syncfs falls back to per-file flushing. A file whose delayed write failed still reports Failed. The number of held files never exceeds maxHeld. Everything is released by destruction. A maxHeld of 0 behaves exactly as before.